Test fixtures across the suite each build their own rows with hand-written insert statements. This file has a private AddTemplate helper that formats SQL with string arguments, and other test files have near-copies of the same thing for templates, phrases, therapists and sessions. The copies drift apart, quote values inconsistently, and make every schema change a hunt through many fixtures. I want the template picker tests to create their session types and templates the same way the rest of the suite is moving to: one shared, readable way of seeding test data. The tests themselves should check exactly what they check today.

Right now the fixture creates its two session types with AddLookup. It creates templates with a local AddTemplate(name, typeId, start, duration). That helper formats an insert into Templates setting SessionTypeID, DurationMinutes, StartMinutes and Name, with the name spliced between single quotes. It then returns LastID("Templates"). Its positional integer arguments are easy to swap at the call site. "Intake", type, 425, 60 does not say which number is the start and which is the duration. The definition also takes start before duration while the SQL lists them the other way round, which is exactly the trap a named builder removes.

The other fixtures are being moved onto the shared Seed builders, reached through a namespace alias. So this file should use Seed::SessionType(...).Add() for the lookups and Seed::Template(name, typeId).Start(...).Duration(...).Add() for the templates. Then the local helper can go away. The builder spells out start and duration by name. It also gives one place to handle quoting and any client or therapist links; the template window fixture needs those links, but here none are attached.

I could keep a thin local wrapper that forwards to the builder, but that only preserves the unreadable positional form. Better to call the builder at each site. The values stay the same: 425 and 60 for Intake, 900 and 120 for alpha, 600 and 50 for Zeta, 17*60+30 and 90 for Group, 600 and 60 for Orphan and New. Nothing else changes.

One edge case matters. The Orphan template points at session type 999, which deliberately does not exist. The builder must still insert that id as given rather than checking it against Lookups, or the ordering test loses its dangling-reference row. The builder's Add() for templates also has to return the new ID, because intake is compared against the selected row later. And AddLookup with a single description must become a session type lookup, so the picker still resolves type names the same way. I also need to confirm that Seed and its alias reach this file through whatever header DatabaseTest comes from. If not, the seed support header has to be included here.

The tests should keep pinning what they already pin. Templates list by name in character-code order, with the orphan handled as before. The selected row reads back the seeded ID, and a bad ID means no choice. Edit mode warns first, and reloading after seeding "New" shows one row. A renamed Templates table produces a reported failure and an empty grid. If all of these still pass unchanged, the builder writes the same rows the old SQL did. The Column helper in the fixture stays as it is, apart from brace placement.